Opening a workbook does more work than it needs to, and that matters for large start lists. The file's bytes are read into a fixed buffer and then copied again into the result. The table is then filled one cell at a time, and a second pass over every column of every non-header row clears leftover objects.

Loading should do less copying and less per-cell work. The results must not change: the same size limit and the same "Arbeitsmappe ist zu groß" message, rows below the header lose any objects left from before, and the header row keeps its own.

Today readWorkbookFile reads through a 64 KiB stack buffer and appends each chunk to a QByteArray that was reserved to st_size. Every byte is therefore copied twice. The limit check runs before each append. I want the reads to go straight into the array. I size it to st_size plus one byte, so that a file which does not grow reaches end of file without a resize. If a read fills the array, I double it, but never past kMaxFileBytes + 1. After each read I add got to a running size and throw once size passes the limit, then truncate to size at the end. Because st_size has already been checked against kMaxFileBytes, the first size is at most the cap. Once the array reaches kMaxFileBytes + 1, it only fills up again at that size, and that case has already thrown, so no resize ever grows it beyond the cap. An empty file starts at one byte, and doubling never meets a zero size. The message is built in two places, so I put it in one small lambda so that both throws match.

In LoadWorkbook, each cell goes through setCells. Rows after the header then get a loop over ColCount that tests and clears every object. That is two passes per row, and probably a row invalidation for each cell. I would rather hand a whole row to the grid in one call. The call takes one text pointer per text column, with null meaning empty, and a flag that says whether to clear the objects. The grid then assigns the texts, clears objects in all columns when asked, and invalidates the row once. Passing pointers into rows avoids copying each QString into a temporary list, which a setRows-style QStringList would need.

I considered keeping setCells and only dropping the separate object loop. That would still leave the per-cell overhead in place. The grid's assignText also gains a quick exit when the incoming text is the very string the cell already holds, which helps shared texts. Columns beyond kTextColumns keep their texts, as before. The row call limits itself to the smaller of the span and the column count. The emptiness of a null pointer probably matches the old static empty QString, but that needs a look.

The test should put objects in a column the sheet does not fill on a data row, and in the header row. It should check that the first is cleared after loading and that the second survives. The loaded rows should stay as expected for both the .xlsx and the .xls file.